The codebase mixes naming styles. Some compile-time constants are plain PascalCase, such as the worker pool limits. Some variables, such as the thread-local queue pointer in the worker pool, are snake_case. Other classes use camelCase members, k-prefixed constants and PascalCase methods. The names should follow one consistent convention, so readers don't have to guess how an identifier is spelled. Behaviour must stay exactly the same.

This part of the project has two outliers. The thread-local pointer that tracks which JobQueue the current thread is running is named current_queue. Everywhere else in the project, non-member variables are camelCase. The pool limits ThreadPoolMax, ThreadPoolSpare and ThreadPoolIdleMax are bare PascalCase. That makes them look like types, and kShutdownWait, right next to them, already uses the k prefix. I'll rename the pointer to currentQueue. I'll rename the three limits to kThreadPoolMax, kThreadPoolSpare and kThreadPoolIdleMax, and keep their values. No aliases under the old names: a deprecated spelling would keep the inconsistency around.

Nothing changes at runtime. RunOneJob still saves the outer queue, sets the pointer for the duration of Work, and restores it even when a job throws. JobQueue::Current still returns it. WorkerMain still parks an idle worker only while idle_ is below kThreadPoolIdleMax. Every user of the constants has to be updated: WorkerMain, the Options defaults in the pool header and the test that bounds WorkerCount and peak concurrency by kThreadPoolMax. Other places probably still need a look. The same sweep covers the response writer, the server setup and the file helpers. The existing tests should pass unchanged apart from the renamed identifiers.